The HRD check reports too little. Bytes before the stream's first start code are not counted toward any access unit's size. The report cannot name the SPS id that a buffering period points to when no SPS carries it. It does not warn when the stream ends partway through its last access unit. The per-unit data also does not say whether a picture is IDR. These gaps make verdicts hard to trust and failures hard to diagnose.

Right now, open_unit sets unit_start_ to the first NAL unit's start. Any leading_zero_8bits before the first start code are therefore dropped from every access unit's b(n), even though they belong to the first byte stream NAL unit. I'll change the start to 0 when index_ is 0 and note this in the nal_bits comment. AccessUnit also needs an idr flag, because the HRD input now takes one. read_slice_key should set key.idr before it reads anything, so a header that fails to read still keeps the NAL type. When a buffering period names an unknown SPS, SplitterNotes keeps only a count. I'll also record the first missing seq_parameter_set_id, so the CLI can turn "no buffering period" into a precise message.

To detect a stream that ends inside its last unit, I'll add last_nal_broken_ to the splitter. It is set when the newest NAL unit of the unit fails to read. That covers a broken SPS or PPS, an invalid slice key, and an SEI walk that does not stop at the 0x80 trailing byte. A unit with no slice also counts, and the result is reported as incomplete_last_unit. One edge case: an SEI cut short because it is larger than the buffer already counts as broken_sei, and it must not also count as a torn unit. Tests should cover a stream with leading zero bytes, where the first unit's nal_bits includes them, and a truncated final slice. They should also cover a buffering period that names an absent SPS id and check that the id is reported.